When no folder has been remembered yet, the open and save file dialogs start in whatever folder the process happens to be running in, which is often meaningless to the user. They should instead start in the folder of the open project, or in the user's home folder when no saved project is open. A folder the user has already chosen should still be kept.

Right now askFilesToOpen passes openDir straight to setDirectory. Before the user has picked anything, openDir is empty, so QFileDialog probably falls back to the process's current directory. That depends on how the IDE was launched, not on what the user is working on. I'll add a small const helper, dialogFolder(kept), declared in the header. It returns the kept folder if it has one. Otherwise it returns the absolute folder of session_->Project()'s ProjectPath when a project is open and its path is not empty. Failing that, it returns QDir::homePath(). A project that has never been saved has an empty path, so it falls through to home. The fallback goes only into setDirectory. I won't write it back into openDir, because that field should only record a folder the user actually chose. The save dialog and the load-program dialog probably need the same fallback for saveDir, and that code still needs a look.

For the test, I'll change the current directory to "/" so the result can't come from the process folder by accident. Since the dialog is modal, a polling QTimer can find the visible QFileDialog, read its directory and reject it. The test should check home with no project, then the project folder for open, load program and save once a project is open. It should also check that openDir and saveDir stay empty after the dialogs are cancelled, and that a set openDir still wins.